A translation in a language file can break its English original, for example by losing or adding a placeholder such as %s or otherwise not fitting the text it replaces. Today the loader accepts whatever the file says, so a bad entry can garble messages or break formatting at run time. A translation that does not fit should be refused, the English text used in its place, and the user told once on stderr which file, section and key was at fault and why.

At present LoadStringEntries reads each entry through IniFile.ReadString, with the English default as the fallback, and stores the result straight into the target variable. Nothing compares the translated value with the English one. I want each value checked against its English text by a fit test in localization/TextFit.h that returns an empty reason when the two fit. If the reason is not empty, the variable gets the English text and a message goes to stderr. The message names the file, section, key, the rejected value, the English text and the reason. I report on stderr rather than in a dialog because strings load early, possibly before any window can show one, and a bad line in a language file should not stop the program.

A language is loaded again every time the user switches language, so the same refusal would be printed over and over. A function-level static set of reported lines, keyed by file, section, key and value, means each distinct refusal is printed only once per run. The shipped-files test should use the same fit check and expect an empty reason for every key, so no language file we ship ever hits this fallback.